Today, sending a whole light channel to the device only works if you first click one of that channel's boxes. Clicking the channel's caption should highlight the entire channel instead. "Send highlighted info" should then send all of that channel's values, and the caption should show that it is highlighted. This gives a direct way to push one channel at a time.

Right now the editor's highlight state is one box at a time: a highlightField plus a highlightIndex, and clearHighlights and highlightBox only touch those two and the time box flag. I'll add a whole-channel highlight to the state, -1 meaning none. clearHighlights has to reset it, and highlightBox has to reset it too, so that choosing a box ends the channel highlight. The new editor entry point rejects channel numbers outside 0 to LedChannels-1. Before setting the channel it commits any pending edit and closes the slider panel, so nothing half-typed is lost. It then clears the other highlights, so only one kind of highlight is active, and calls notify so the grid repaints.

Other parts need to follow. The grid filters left clicks in the caption band of each channel frame and marks that channel's caption when mirroring. DeviceControl falls back to the highlighted channel when no whole channel is passed in, including in sendHighlightedChannel. Tests should check that a click below the caption does nothing. A click on the caption should set the channel and leave highlightField at None. A later box click should clear the channel highlight. Sending should produce all of the channel's frames.